Several source files in the OpenSSL wrapper code each define their own small deleter structs for OpenSSL handles. One defines deleters for EC_GROUP, EC_POINT, OSSL_PARAM_BLD and OSSL_PARAM. Another defines its own OSSL_PARAM_BLD and OSSL_PARAM deleters. A third defines one for BIO. Each then spells out std::unique_ptr with that deleter at every use. The copies are redundant and noisy, and they can drift apart. I want these handles to use the same shared owning-pointer aliases the code already uses for EVP_PKEY, BIGNUM and EVP_PKEY_CTX. Behaviour must stay exactly the same.

In the P-256 key code, fromRawScalar builds an EC_GROUP for prime256v1. It turns the scalar into a BIGNUM and rejects zero or anything at or above the group order. It then computes the public point with EC_POINT_mul, encodes it uncompressed into 65 bytes, and assembles an OSSL_PARAM set through OSSL_PARAM_BLD before calling EVP_PKEY_fromdata. The BIGNUM and the context already go through BnPtr and PkeyCtxPtr. The group, point, builder and params, however, are held by std::unique_ptr with GroupFree, PointFree, ParamBldFree and ParamFree. Those four structs sit in this file's anonymous namespace. The public-key-from-raw code repeats ParamBldFree and ParamFree word for word, and the identity code has its own BioFree.

The cause is plain: aliases for these handle types were never added to the shared openssl namespace, so each file wrote its own deleters. My fix is to define GroupPtr, PointPtr, ParamBldPtr, ParamPtr and BioPtr next to the existing BnPtr, PkeyPtr, PkeyCtxPtr and X509Ptr. They should follow the same pattern, with deleters calling EC_GROUP_free, EC_POINT_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free and BIO_free. Then I delete the local structs and switch each declaration to the alias.

I could instead hoist just the duplicated param deleters, or make one generic deleter template. Matching the style of the existing aliases keeps every handle type looking the same. It also means callers spell out nothing beyond the alias name. A generic template would change how the current aliases look, and that goes past this cleanup.

The edge cases come down to keeping ownership exactly as it is. Each of these free functions accepts a null pointer, and each handle is already checked for null before use. Swapping the owner type therefore changes no control flow. The early returns in fromRawScalar and publicKeyFromRaw still release everything in scope. The BIO in parsePrivateKey and privateKeyToPem still lives until the function returns. I need to confirm that the shared header includes the headers that declare EC_GROUP_free, EC_POINT_free, OSSL_PARAM_BLD_free and BIO_free. The param builder functions probably need the param_build header. The alias names must also not clash with anything left in the anonymous namespaces. Other files may have similar local deleters that still need a look.

A test should pin down unchanged behaviour. fromRawScalar should reject a scalar whose size is not 32, a zero scalar, and a scalar at or above the order. It should accept a valid scalar and derive the expected public key. publicKeyFromRaw should round-trip a real point and reject off-curve coordinates. A PEM written by privateKeyToPem should parse back through parsePrivateKey. Running the suite under a leak checker would confirm that no handle is now leaked or freed twice.